On the send settings page, the mail group and the FTP group sit one above the other, but their fields do not line up. Each form sizes its label columns to its own labels, so the edit boxes start at different horizontal positions in the two groups, and the page looks ragged. Both forms should share the same label column widths, and their field columns should share the remaining space in the same way, so the two groups read as one aligned layout.

Today showEvent only calls showSettings before passing the event on. The grids inside m_mailGroupBox and m_ftpGroupBox are laid out separately. Each one sizes its label columns to its own labels, so column 0 and column 2 end up with different widths in the two boxes. The fields in columns 1 and 3 then start at different x positions. The fix is to measure, for each label column, the widest QLabel in either grid and set that width as the column minimum in both. Then I give columns 1 and 3 an equal stretch in both grids so the field columns split the leftover space the same way. When measuring, I have to skip any label that spans more than one column, such as the hint across a row, or it would inflate the width. So I only count items whose column equals the target column and whose column span is 1.

I do this in showEvent rather than in setupUi. The labels probably take their font from a style sheet, and that only applies once the widget is shown, so a sizeHint taken earlier would be wrong. Running it on every show is harmless because it only sets minimums and stretches. A test should set label texts of different lengths in each form, show the page, and check that the field column left edges match between the two groups.